Text handling becomes very slow on long or hostile input. In markup, a text with many "<" and no matching ">" seems to take time that grows with the square of its length. A symbol tag that appears many times probably reads its symbol file once for every occurrence. Word wrapping a long text also slows down sharply as line feeds are added. Markup and layout should take a single pass and read each symbol file once per text. The output must stay exactly as it is now. Files can hold such texts, so this matters.

LayoutText breaks a line by inserting a line feed into the chars vector at the break position. The insert moves every character after that position, so wrapping a text of n characters into many lines costs about n times the number of lines. I want a sequence that the layout reads by index exactly as now. It should hand characters over from the input into an output vector only as the layout reaches them. An insertion then moves only the current line. Rebuilding the vector once at the end from a list of break positions looks simpler, but breakBefore returns the index it inserted at, and later code reads chars by index. The indices have to shift right away, and this lazy structure keeps that true. firstSpace for ulist must still be found on the untouched input before wrapping begins. The check for a final line feed must look at the finished text, so I move everything back into the caller's vector before that check.

For markup, each "<" probably searches forward for its ">" from its own position, which is quadratic. A search that resumes where the previous one stopped reads the text once. The symbol loader should be asked once per name per text, with the result cached.

The tests should pin down the output as well as the speed. "<<b>q<" gives "q<" because the tag "<b" is unknown. "a<b>b<c<<>d<<" gives "abd<<". A run of 200000 "<" followed by "x" comes back unchanged. A thousand "<sym_star>*</sym>" give 1000 characters and one read. For wrapping, I use 20000 seven-letter words at limit 45. They should split as "aaaaa|aa" each, giving 40000 lines with maxWidth 50, the same result a short text would give.